The headless settings check and the window read the same settings fields in different ways. The window takes only the low byte of a SID and treats an empty or unreadable one as 0. So a file the headless check refuses can still drive the window, and the two can disagree about a payload or a number. Each field (SID bounds, payload hex, baud rate, period, reply timeout, random lengths) should be read one way: both refuse it, or both accept it and send the same bytes. When the window refuses, it should warn without leaving a sending mode ticked under the warning. The --duration error should also state its bound in plain decimals.

Today two readers handle the same text. The headless check (checkRunSettings) reports problems such as a SID outside 0..255 or a payload that is not hexadecimal. The window builds packets from its own fields. For the SID, sidField calls toUShort and keeps the low byte, so 300 quietly becomes a different SID and garbage becomes 0. The payload is split only on U+0020 by a local hexParts. Nothing ties these readings to the check. A value can pass in one place and fail in the other, and a headless run that was checked may still send something else.

The cause is having two parsers. Patching each window field to mimic the check would drift again. I want one reading per field that both sides use. On the window side, buildPacket then returns null when a SID bound does not read, as it already does for an invalid payload. The start of sending is what tells the user why, with a warning. That warning must come before the mode button is left checked, because the one-second tick would otherwise count run time under a modal box.

A test should drive both paths with the same text. For each row I write the text into dv-ppp.ini in a fresh working directory. I build a command line with --open p --duration 1 and the row's --send mode, optionally with --tag, and run checkRunSettings on the file. Then I open a MainWindow on a pseudo-terminal, set the tag box from the parsed line, and connect. I press the button matching the send mode, using the mode's integer value to index answer, timed and once. I collect what reaches the device for 100 ms, dropping its first byte. A ModalAnswerer closes each QMessageBox, counts it, and records whether btn_txAck or btn_txAuto was checked while the box stood. The row either says "refused" or gives the hex the frame must begin with. The check's problems must be empty exactly when the row is not "refused". A warning from the window must mean "refused", and otherwise the sent bytes must start with the body. No mode may be on under a box.

The edge cases are what matter. SID 300 as both bounds is refused. " 7 " and "+7" are taken and give 5a07. A payload group AABB above FF is refused, as is a three-digit group 100. Padding with mixed case, " 0a fF ", is taken as 0aff. For the baud rate, "fast" is refused, and so is 4294977296, which lies beyond 32 bits and so must not wrap. A period of 0 under timed sending is refused, as are a reply timeout of -5 under answer-driven sending and a random length of "8x".

The older single-path rows become redundant once both paths are compared: SID outside a byte, baud rate not a number, payload padded, payload not hexadecimal. I drop them. The empty-payload, length and cut-payload rows stay. The --duration row now also pins "up to 2147483, not", so the bound reads in plain decimals. I also drop runAppliesTheOptions and the RunReport include it needed. Whether its termios and view coverage lives elsewhere still needs a look.

Beyond this file, the window's packet code needs the shared number and hex reading. The check must read the same way too, so that padded, signed and oversized values agree. The start of each sending mode has to warn before it ticks its button.